The test shim that wraps file calls can fail renames or hook in after a rights change, but it cannot act right after a rename has gone through. Tests need to play another program that steps in at that moment, for instance changing the rights of the file that just took the new name. That is how we check that a save keeps, merges or reports a rights change made around its rename.

Today the interposed renameat and renameat2 either fail on purpose, from the renameFailure counter, or pass the result of the real call straight back. There is no way for a test to run code between the rename landing and the caller seeing it. afterRightsChange already gives tests that moment for rights calls, so I mirror it with a std::function afterRename in tovaq::test, declared in the header. Its doc comment says it runs after each rename taken and receives the name the file took. Both wrappers call the real function, then pass the result and the target path, built with pathAt(toFolder, to), to a small helper. That way the hook sees a full path even when the target is relative to a folder descriptor.

The helper saves errno first and restores it afterwards. A failed rename must keep its errno for the caller, and a hook that does file work of its own must not clobber it. The hook runs only when the result is 0, so renames that fail, whether injected or real, never trigger it. The real call is probably not skipped when the hook is unset. A test should set afterRename to change the new file's rights or owner right after the save's rename. It should then check that the save merges that change or names what it could not carry over.